The test that keeps the stored outer size across starts and scales launches a child copy of the test binary at each scale. It builds that child's environment entry by entry, sets how the child's output channels are handled, and carries includes the file probably no longer needs. The test should read more plainly while still running every start with the stored settings file and the intended scale.

Right now TheStoredOuterSizeComesBackAtEveryStartAndAtEveryScale writes pellumo.ini with 7830 by 8775 twips. For each scale in the list it copies the system environment into a QProcessEnvironment, inserts QT_SCALE_FACTOR and PELLUMO_SCALE_SETTINGS, merges the child's channels, and starts DISABLED_SaveSizeAtThisScale. A child QProcess inherits this process's environment anyway. So I can set PELLUMO_SCALE_SETTINGS once with qputenv before the loop and set QT_SCALE_FACTOR with qputenv on each pass. The parent's own Qt has already read its scale, so changing the variable here only affects the children. I'm also dropping setProcessChannelMode(MergedChannels). I still need to check how the child's output is read later in the test, because stderr no longer lands in the same stream.

The catch is that both variables now stay set in this process after the test ends. Later tests in the same run that start child processes would inherit that scale and settings path, so I should look at whether any of them depend on it. The movelog.h and twips.h includes are probably unused here, and QProcess is probably available through guirig.h, which uses it; a build will confirm both. The test still has to pin down that every one of the five starts, including the one at scale 2, gives back the stored outer size.